The list view's column headers cannot be resized, and their widths are fixed. Folders show no item count in the Size column. At the top of the Trash there is no way to see where an item came from or when it was deleted. Users want to drag a header edge to resize a column without triggering a sort, and to keep that width while they browse. They also want folders to show counts once those are known, and the Trash to show Original Location and Deleted columns. Screen readers should read the same cell texts.

Right now the file view header only knows Name, Size and Modified. draw_list asks the geometry for size_column and modified_column and draws size_text and modified_text directly. A press on the header always sorts. To support resizing, the view needs to hold the dragged widths for its own lifetime, in m_widths. These must not sit in the Model, because set_model replaces the Model every layout and the width would be lost. It also needs an in-progress drag state that records the column, the start x and the start width. press_header should then tell a press near an edge apart from a press on a title, so that a drag sends no SortByColumn. The geometry receives the column set and the widths. The test checks that widening the Type column by 60 keeps its right edge fixed.

For the data, I add optional callbacks to the Model: item_count, which is only asked for the folders being drawn so counting stays lazy, and trashed_from, along with a ColumnSet choice. Both the painter and accessibility use a single cell_text helper, so screen readers get exactly what is drawn. That needs the column_texts header here rather than in the source file. The edge cases are a folder that has not been counted yet, which shows "—", and a Trash item without a record, which shows "—" for both location and deletion date. Those cases should be tested through the accessibility cells.